Searching for all matching lines in the receive view is too slow when the view holds a lot of data. Every search folds case and walks the whole document in a way that costs far more than the text comparison itself, so a "find all" over a long capture takes noticeably long and the window lags while it runs. I want the search to be much faster on large views, while keeping its current behaviour: old lines trimmed during the search are handled, lines appended during it are not searched, each matching line is listed once, and the next find continues after the last hit.

FindAllLines walks the receive document one block at a time. For a case-insensitive search it calls AsciiUpper on each line, and that allocates a new QString per call. When a line matches, it folds the same line a second time to look for later hits. Its place in the text is held by two QTextCursors. At advances with movePosition(NextBlock). End sits at the end of the document and has keepPositionOnInsert set, so text appended during the search stays beyond it. The loop yields to processEvents every SliceMs, and because of that the text can change between slices.

For a large view the cost is mostly overhead. There is an allocation per line, sometimes two. On top of that, moving a text cursor through the document makes the layout run for every line it passes, which is more work than the indexOf it exists to support. The cursors are there only so that positions stay right when the monitor cuts its oldest lines. Plain integers can do that job if I update them myself.

So AsciiUpper will write into a buffer the caller supplies, and Folded will be reused for every line. I work on the raw UTF-16 so the loop is a simple per-character mapping. Each line is folded once, and the same Searched reference serves the first hit and the search for the last hit. At, End and LastHit become ints. A lambda connected to QTextDocument::contentsChange shifts them. If a change lies entirely before a position, the position moves by Added minus Removed. If the position falls inside the removed range, it clamps to Position. If the change starts at or after the position, or the value is negative, nothing happens. That last rule gives End the keep-position-on-insert behaviour: text appended exactly at End does not push End forward. It also leaves an unset LastHit of -1 alone. I iterate with Block.next() and record At as the new block's start, or End when there is no next block. After each processEvents I call findBlock(At) again, because the QTextBlock I hold may no longer be valid. The connection is disconnected when the loop ends, and every exit has to reach that point. The one early return is when the dialog dies, and then the connection goes with the receiver.

I considered keeping the cursors and removing only the allocations. That leaves the per-line layout cost in place, which is probably the larger part. Recomputing positions from block numbers after every slice would not work either, since block numbers shift when lines are cut.

Some edge cases need care. End now comes from FReceiveView->TextLength() and no longer from the document's end cursor. I still need to check that this matches the document's character count, including the trailing paragraph separator, so that the last line is searched and the Start >= End test stops in the right place. A hit must still end at or before End. If the block at At has been removed, findBlock on the clamped position lands on the following block, and that block is the right one to continue with. LastHit is followed in the same way, and once the loop ends FindPosition becomes LastHit + 1 when there was a hit. I need to check how the hit branch sets LastHit and FindPosition at the moment, so that the two don't disagree. Searched is a reference to either Line or Folded, and both outlive its use within the iteration.

A test should fill the view with many lines and run a search both with and without case matching. It should check that each matching line is listed exactly once and that non-ASCII letters are never folded. It should trim the oldest lines and append new ones between slices, then check that no line is skipped or searched twice, that appended lines are left out, and that FindPosition lands just after the last hit's current position.